Two brand-command lockdown tests are unreliable. The "byte 6 alone is not lockdown" case should feed a full answer with byte 6 set and byte 7 explicitly clear, so it really tests byte 6 on its own. ShortAnswersAreNotRead leaves the process-wide kept lockdown answer behind, which can make later tests see a locked state. Each test should leave the lockdown state unlocked.

In LockdownKeepsTheLastUsableAnswer, the "byte 6 alone is not lockdown" case builds its data with data_with(6, 0x01). How long a vector data_with produces depends on the index, and I still need to check that. If it ends at the requested byte, this answer probably has no byte 7, so the case would pass because the answer is too short, not because byte 6 is ignored. Writing the eight bytes out in full, with 0x01 at index 6 and 0x00 at index 7, removes that doubt. The expected results stay the same: not locked, completion code 0x00.

ShortAnswersAreNotRead feeds truncated lockdown answers. The kept lockdown answer is process-wide, so whatever state it ends in carries into the tests that run after it. Before ReleaseIPMILibrary I send one complete 0x30/0xD0 answer with byte 7 at 0x00 and assert that getlockdownstatus().locked is false. This restores a known unlocked state and checks that the reset worked, so later tests no longer depend on the order they run in.